The offline warning shows as a plain OK box, and nothing in it lets the user stop it coming back. It should appear as a warning the user can switch off from the dialog itself where the platform supports that. Where no such box exists, the plain warning should still show. Scripted tests need a way to simulate ticking that box.

Today the Prompt interface only has ask, with its buttons and icons, and askSavePath. warnOffline reads kWarnOffline itself and calls ask with OK and an exclamation icon, so the user has no way to turn the warning off from the dialog. I want Prompt to gain a virtual warn taking text, title, a canSwitchOff flag and a switchedOff out-parameter. The base version clears switchedOff and falls back to the same OK/exclamation ask, so prompts that cannot draw a checkbox keep today's look. I prefer this to adding another PromptButtons value, because the tick is a separate bit of state beside the answer, not an answer of its own. The profile check then moves into a warning-dialog helper that warnOffline uses.

ScriptedPrompt overrides warn and gets a public tickSwitchOff. It reports ticked only when canSwitchOff is also true, then records the question through ask like any other. Tests should pin that the base version always leaves switchedOff false, and that the scripted version needs both tickSwitchOff and canSwitchOff. They should also check that warn still takes a scripted answer from the queue.